Drawing many small textured quads, such as text glyphs, sprites and line segments, costs one draw call per caller. Each caller maps vertices, writes its corners and draws them at once, even when the next caller uses the same texture and index pattern. Runs of quads that could share one draw are never merged. The abstract Graphics interface also exposes a Direct3D 8 device type that only the DX8 renderer should know about. I want consecutive quads with the same texture and pattern drawn together, with drawing order and state kept correct. I also want the device type kept out of the shared interface.

Today Graphics offers MapVertices and DrawMappedQuads. Dx8Graphics maps a dynamic DX8VertexBuffer through its Map, keeps it in m_mapped until DrawMappedQuads unlocks it, and draws through the pattern's index buffer from QuadIndices. The plain form in Graphics hands out m_plainCorners and expands them into six-vertex triangle lists. Only one mapping may be open at a time. Every pair of calls ends in its own draw, so nothing joins quads across callers even when texture and pattern match. The per-draw overhead is paid once per pair of calls.

I am replacing the pair with QueueQuads(texture, pattern, count, pointSampled) and DrawQuadBatch, both pure virtual. The caller names the texture it has bound to stage 0 and gets memory for whole quads. The renderer decides when to draw. One option is to keep mapping and make callers coalesce their own quads, but that pushes bookkeeping into every caller. The buffer would also stay locked across unrelated work. Queuing in the renderer keeps the rule in one place. Dx8Graphics gains a QuadBatch member and a small EndQuadBatch helper that draws only when something is queued. DX8VertexBuffer no longer needs Map and Unmap, and m_mapped goes away.

The hard part is knowing when to draw. The contract says the batch draws when the texture or pattern changes, when it is full, before any other draw or change of state, and at DrawQuadBatch. So every draw entry point and every state setter in Dx8Graphics has to call EndQuadBatch first. That includes render and stage state, texture binds, the other vertex and indexed draws, and ReleaseDevice before it clears m_vertexSets and m_indexSets. Missing one would change draw order or apply a new state to old quads, so I need to audit each path. The batch must also honour kMaxBatchVertices, which is 65532, per draw. Point sampling applies only while every queued quad asked for it. One quad that did not ask means the batch draws filtered.

When there is no device, or the pattern's index buffer cannot be made, the batch falls back to triangle lists built into m_quadTriangles. This should use the same corner orders the plain form used: 0 1 2 3 2 1 for rectangles and 0 1 2 0 3 1 for line quads. The old CanDrawMappedQuads check is no longer needed by callers. The old plain-form members in Graphics probably go with it, since the base now declares the batch abstract.

TransparentTexelsKeepTarget currently reads the device. Since it may now be asked while quads are queued, it answers from the caches instead. KnownRenderState and KnownStageState return the cached value, or the value SetDefaultRenderStates set when nothing is cached. The virtual GetDevice leaves Graphics, along with the forward declaration of IDirect3DDevice8. It becomes a plain const accessor on Dx8Graphics, and GetCurrentDevice reaches it through GetInstance(). Any other code that called GetDevice through a Graphics pointer still needs a look.

Tests should pin down several cases:
- Two queues with the same texture and pattern produce one draw.
- A texture or pattern change produces two draws in order.
- A state change or other draw between queues flushes first.
- A full batch splits at the vertex limit.
- Mixed point-sampled and filtered quads draw filtered.
- ReleaseDevice with quads queued draws them or drops them cleanly.
- The triangle-list fallback emits the expected corner order for both patterns.
- TransparentTexelsKeepTarget gives the same answer from defaults and from cached states.